When a POP3 server's certificate does not verify, the error only says why it is not trusted. The user is left stuck, with no way forward except a CA file. The message should also tell them how to inspect the certificate and choose to trust it, naming the command to run for that exact server: `tarnwell-cli trust host:port`.

Right now TlsTrust::describe takes the errors and the host. It turns each QSslError into a reason, falls back to "it could not be verified" when there is none, and returns "The certificate of <host> is not trusted: <reasons>". Certificates are going to be pinned per server, meaning "host:port", because the same host on another port can present a different certificate. So the hint has to name that server, not just the host. That is why describe gains a third parameter, the server string, rather than building it from the host. The caller knows the port but does not yet keep it alongside the host. The message ends with ". To see it and trust it, run: tarnwell-cli trust <server>".

Every caller of describe has to pass the server now. The socket code probably needs to record "host:port" for this. The expected texts in the client tests also change. In this test, every single-error case is called with a server, and the two-error case is checked in full. That check should confirm that the reasons are still joined by "; ", that the full stop comes before the hint, and that the hint carries the port exactly as given ("h:110").